The zip resource manager deletes its registered file devices while it still holds its internal mutex, and in clear() also while holding the singleton mutex. Deleting a QObject emits destroyed(), so any slot connected to that signal runs with these locks held. If such a slot calls back into the manager, for example checking hasResource or re-registering an archive, it can deadlock or hit the non-recursive lock again. Teardown, clear(), addResource replacing an existing path, and removeResource should all release the locks before any device is closed or destroyed.

Today ZipManager keeps a map of path to QPointer<QIODevice> guarded by m_mutex. Four places destroy those devices while locked. The destructor loops over m_devices and deletes each one under the locker. clear() takes instanceMutex(), then m_zip_manager->m_mutex, deletes every device, and only afterwards calls deleteLater() and nulls the pointer. addResource deletes the old device for a path under the lock before inserting a new QFile. removeResource takes the device out, then closes and deletes it, all under the lock.

The trouble is that deleting a QObject runs user-visible code. destroyed() is emitted synchronously, and any directly connected slot runs inside our critical section. If that slot touches the manager, through hasResource, addResource, or instance(), it tries to lock a mutex this thread already holds. The singleton case in clear() is worse because two locks are held at once. Closing a QFile can also emit signals such as aboutToClose, so close() belongs outside the lock too.

The fix I'm going with is to do the bookkeeping under the lock and the destruction outside it. Inside each locked scope I copy the QPointers out of m_devices, either all values or the single old or taken entry, and update the maps. After the scope ends I delete them through one small static helper, so the reason is written down once. Because the list holds QPointers, anything that was already destroyed elsewhere reads as null, and deleting null is harmless. A recursive mutex would mask the re-entrancy but leave the map in a half-updated state while callbacks run, so it is worse.

For clear() I swap m_zip_manager to nullptr while holding only instanceMutex(), then release it before touching the manager's own mutex. That way the two locks are never nested, and a concurrent instance() call creates a fresh manager rather than handing out the one being torn down. The early return moves after the swap. In addResource the new QFile is inserted before the old one is deleted, so the map is never empty for that path at any moment another thread can see. removeResource keeps its early return when the path is absent, and checks that the device is still alive before calling isOpen() and close().

A test should connect a slot to destroyed() on a registered device. Inside the slot it should call back into the manager, for example hasResource or addResource. The test then checks that removeResource, re-adding the same path, clear(), and destroying the manager all complete without deadlock. It should also check that after clear(), instance() returns a new manager with no resources.